The window tests take their pages from a separate report run built from the window's parameters, not from what the window's "&Visualiza" button actually shows. The two paths can drift: the date switches' flags, for example, come from the window's switches in one path and are not set in the other. The tests should check exactly the pages the user sees in the preview, and fail clearly when no preview appears.

Today `windowPages()` builds an `r20::ReportRun` on the test connection, prepares it with `window->reportParameters()`, generates the report, finishes the run and returns its pages. This goes around the window's own command path. In the window, the switches set state such as `filtrarDataProducao` and `filtrarDataAbate`, and a bare run never gets them, so the tests can pass on pages the window would not produce. I am also making `ReportRun::prepare` derive those flags from the parameters, so a windowless run matches. But the tests should not depend on the two paths agreeing. They should use the window's real preview.

So I click `B_Visualiza` and capture the result from `CF_Preview7`. The preview probably runs modally, so the click may not return until it closes. Polling from inside that loop fits here, and a `QTimer` at a 10 ms interval is the simplest way. It does nothing until the preview exists, is visible, reports `Executed()`, and its `ppViewer1` holds a page model. Then it keeps that model and closes the preview, and the visibility check stops it from acting again. If an error box appears instead, or no pages ever arrive, `pages` stays null. `EXPECT_TRUE` then fails with the messages collected by the `ErrorBoxSpy`. A test should pin down both cases: pages really come from the preview, and a failed preview shows its errors. The header comment needs to change to describe the new source.